The manual measuring device takes only user measurements, yet when the program asks it for the ids of its stored measurements by type, it answers the way a general device would. It should list ids from the user list only. For the system type, or for any other or invalid type, it should give an empty list. It should still keep whatever data is stored in the system list.

CMDManualDevice overrides CreateMeasurementData so that it makes CMDManualMeasurementData objects, but it inherits GetMeasurementDataIds from the base device. That base version probably reports ids for whichever list is asked for, so a system entry added by mistake, or an unexpected type value, could be named to callers. A manual device has no system measurements, so naming any is wrong. Rather than change the base class or stop AddMeasurementData from accepting system entries, I override GetMeasurementDataIds on the manual device. Any type other than MEASUREMENT_TYPE_USER returns an empty Q3ValueList. For the user type it defers to the existing ListedMeasurementIds helper, so ordering and storage logic stay in one place. The header gets the virtual declaration with a short comment on why only the user list counts.

The test needs to pin down several things. User ids come back in insertion order (4, 2, 8), not sorted. A system entry is still retrievable through GetMeasurementData, so the data is kept and only left out of the id list. The system type, the value 2 and -1 all give empty lists, which covers out-of-range enum values. The user entries are CMDManualMeasurementData, which confirms the creation path. I add the entries between Obtain and Release and query after releasing, to match how callers use the device.